The big-integer arithmetic is slower than it should be on the paths that modular exponentiation uses most. Shifting left by one bit, which the bit-serial division runs constantly, walks every stored word. Subtraction first builds a negated copy of the subtrahend. Separately, after powmod returns, the exponent, the result and the intermediate values from the arithmetic stay in memory. I want subtraction and the one-bit shift to do less work, with the same results, word counts and fatal conditions as now. I also want powmod to clear those leftovers before it returns, on every path.

Right now `BigInt::ShiftLeftBit` runs a carry loop over all `WordCount` words, one at a time. `BigSubtract` declares a local `BigInt`, assigns `b` to it, calls `Negate` and then hands it to `BigAdd`. `BigAdd` resizes or prepares the output to `m + 1` words, adds word by word, and shrinks to `m` when the operand signs differ. `powmod` loads the three operands into locals, returns early on a null pointer and otherwise returns `StoreWords` directly. The exponent, the result and whatever the callees pushed below its frame are all left behind.

For the shift, only the significant words can change. Above them a zero word stays zero, and an all-ones word takes a one from the word below. I can take `carryOut` from the top stored word first, then walk downward from `min(SignificantWords(), WordCount)`. Each word's input is still unshifted when it is read, so no carry has to pass from one step to the next. That lets me move two words at a time as a 64-bit value through `memcpy`. This depends on little-endian order, so a `static_assert` should guard it. `n` is at least 1 because zero returns early. The unsigned index steps by two while it is at least 2, so it ends at 0 or 1 and never wraps. The n == 1 and n == 2 cases need checking by hand. I move the `BitLength` update after the loop because `SignificantWords` reads it.

For subtraction I fold both operations into one routine with a subtract flag. Adding b's words XOR-ed with all ones, plus a carry-in of 1, gives the same words and the same final carry as adding the stored two's complement, and it needs no copy. What the copy still provided was -b's significant word count. I get that from b's BitLength. A positive power of two negates to the same width and so does a negative one. Every other value gains or loses the sign bit. Factoring `SignificantWords` into a free function over a BitLength lets me apply it to that derived length. The fatal conditions must match the ones that happen today. `Negate` overflows on the most negative value at full capacity, so I raise that explicitly. Resize raises an integer overflow and Prepare terminates, and which one applies depends on whether the output aliases an addend. For subtraction only `&out == &a` counts, because b used to go through a copy. The sign comparison becomes `aSign == bSign` on the effective addend signs. I set `WordCount` directly because every word the result keeps is written. I split off a fast loop over the indices both operands store. Operand words are always read before the output word at the same index is written, so aliasing stays correct.

I write to `out.Words` without calling Resize or Prepare. That is only sound if `Words` has room for `BIGINT_MAX_WORDS` words whatever the current count, which I still need to confirm in the header.

For `powmod` I drop the early return and keep a `stored` flag, so the cleanup runs on every path. I wipe `e` and `value` with `SecureWipe` from the wipe header so the compiler cannot drop the stores. Then I call a noinline helper with a 32 KB local array that it wipes, so its frame covers the region the arithmetic used below. The Karatsuba recursion takes about 20 KB for 1024-bit operands, so 32 KB leaves margin. `size_t` needs `<cstddef>`.

Tests should check subtraction against adding a negated copy. The cases are b zero, b = ±2^k at and across word boundaries, and the most negative value at `BIGINT_MAX_WORDS` raising overflow. They should also cover a result that needs `m + 1 > BIGINT_MAX_WORDS` words, both aliased and unaliased, and both `out == a` and `out == b`. The shift needs positive and negative values at odd and even significant-word counts, including a value that carries out of its top word. `powmod` must keep its results and still return false on a null pointer.